The printed and PDF report has three problems. Printing lives entirely inside the main window's print action, so the printer output cannot be checked without a window. The plant section labels tilt and azimuth with the form's captions instead of naming the angle and its unit (for azimuth, measured from south). The results block is split into two narrow side-by-side columns, which crowds the long labels and makes lines hard to read, whether by eye or by text extraction. I want printing reachable without the window, clear labels with units, and results in a single readable column that still fits the page.

Today the report page is drawn by `DisegnaRelazione`, which both `SalvaPdf` and the window's `Stampa` use. In `Stampa`, though, the window opens the painter on the printer itself, reports "Impossibile avviare la stampa." on failure, and passes `paperRect(QPrinter::DevicePixel)` as the page. That is the one piece of the report pipeline a windowless test cannot reach. I will move those steps into a `StampaRelazione(QPrinter&, const Risultato&)` beside `SalvaPdf`, keeping the same convention: an Italian sentence on failure, empty on success. The window then only runs the print dialog and passes the returned text to `RiportaSeErrore`. The header gets a forward declaration of `QPrinter`, and this file includes it. A test can then point a `QPrinter` at a PDF file and read the output back, just as it does for `SalvaPdf`.

`VociImpianto` currently takes its tilt and azimuth labels from `Didascalia("txtTilt")` and `Didascalia("txtAzimut")`. Those are the form's captions, and they probably don't carry the degree unit or say what the azimuth is measured from. The other plant lines keep using `Didascalia`. For these two I will write "Inclinazione (°)" and "Azimut rispetto al sud (°)" directly. That way the CSV, the command line and the PDF all share an unambiguous wording that doesn't depend on the form.

`Risultati` splits `VociRisultati` after its third entry into a left column 84 mm wide and a right one 82 mm wide. Entries like "Rapporto tra radiazione sul piano e orizzontale" don't have room in that width. I could widen the columns, but two columns always put two unrelated label-value pairs on one line, which is awkward to read and awkward to extract. So I will draw all the entries in one column 150 mm wide. I still need to check the value column's position inside `Foglio::Voci` at that width.

One column is taller, so everything below it has to move down, and the footer rule at 280 stays where it is. The results block starts at 212 instead of 214, just under the rounding note at 208.8. The bold tariff notes go to 245 with a height of 7. The tariff origin goes to 252. The radiation origin goes to 260 with a height of 19, which ends at 279, just above the rule. The tighter boxes are the risk here: if a tariff note runs to two lines, or the radiation text is long, it may clip. I need to look at the longest `NoteTariffa` case.

A test should render the report both through `SalvaPdf` and through a `QPrinter` writing PDF. It should extract the text with layout preserved and check that every label is followed directly by its own figures: the plant lines with the new wording, every results line, and each month's three values. It should run under both an Italian and a C locale so decimal separators are covered. It should also check that a printer which cannot start produces the error sentence.